When a link comes up, whether we accept an incoming SABM or get the UA for our own, the window is always forced to one outstanding I-frame. The operator's configured link settings, such as the window size k, are ignored. Each new connection should start with the operator's current link parameters, so links run the way they are configured.

Today both AcceptSABM and HandleUA end the connection setup by clearing the link variables and then setting c.MaxOutstanding to 1, no matter what the operator has configured. ConnectionState is gaining a Parameters member, "the operator's, as the connection started", along with round-trip and delayed-ack state. So the connection needs one place that snapshots those settings and derives k from them. I want a single helper, probably in the retransmission code, that both the answering path and the calling path use. That avoids setting MaxOutstanding inline in two spots and risking drift between them.

The snapshot has to be taken at connection start and kept for the life of the link, so a settings change mid-session does not reshape a live window. It should run after ClearLinkVariables so the clear cannot undo it. Whether the clear touches fields such as SmoothedRoundTrip or AckPending still needs a look. Tests should pin down that a configured k shows up in MaxOutstanding after both SABM acceptance and UA receipt. They should also check that it stays fixed if the settings change later.